Step and drill-tool handling are still placeholders that fake their behaviour. Deleting a step leaves the step-and-repeat rows that place it. Marking a step changed does not mark the steps that use it. The pre-save checks accept every step, panel class and tool table. The drill tool table is never recomputed from the features. Step creation, data copying and panel classes have their own makeshift logic. The real step and drill modules should now supply all of this, so saved jobs stay consistent and validation actually catches bad data.

Right now this file carries a block of standing-in definitions for the dml_stp and dml_drl services. Some do nothing and return E_OK. dml__stp_sr_remove_refs, dml__stp_mark_sr_users, dml__stp_mark_users, dml__stp_val, dml__stp_pcl_val and dml__drl_lyr_val are all of this kind. Others are partial versions. Panel classes live in a small growing array, dml_pcl_store, hung off the entity record through ptr.any. The drill tool table is a copy attached to lyr->drl_tools, and dml__drl_get_tools ignores its recompute flag. dml__stp_copy_data copies datum, origin, sr, active area and non-temporary layers. dml__stp_create places a new step in the first empty column of the job matrix. The sr-active and online DRC/net checks only test pointers or signs.

These are now the job of the real step and drill modules. If the definitions stay here, the two copies clash at link time. Worse, the placeholder could be the one that wins, and then callers keep getting the "does nothing" behaviour the comments admit to. So I want these definitions out of this file entirely. Keeping them behind a switch would leave two sources of truth for the same services. The stub file's purpose is to hold only what no module provides yet, and these services no longer belong in it.

I leave the neighbouring stubs in place because their modules are not part of this work. That covers dml__rset_free, dml__ufilter_free, dml__eda_sel_limits, dml__fglobal_copy, dml__stp_get_sr_unrotated, dml__f_travel_step and dml__data_lyr_init_ff. dml__stp_get_sr_unrotated is a dml_stp name that stays here. I still need to check that the real step module does not define it too, or it will collide just like the others.

Then there are the points where the real code has to line up with what callers already expect. The signatures must match exactly. For example, dml__stp_create takes (jobid, name, ref_stpid, stpid_p) and dml__drl_get_tools takes (lyrid, recompute, tools). Error codes matter as well. Callers may test for DML_LST_STATUS_STP_EXISTS, DML_DRL_STATUS_DUP and DML_STP_STATUS_PCL, so the real modules should still return those codes. Memory ownership is another one. The placeholder stored a heap copy in lyr->drl_tools, and layer teardown probably calls dml__drl_lyr_free_tools. The real module's layout has to match whatever that teardown frees. The same goes for the panel-class record behind ptr.any, which the entity allocator sizes and the real module will interpret. I should look at both before relying on them. The HXT++(X) reader calls dml__stp_create, so the reader's notion of a step's column placement must stay valid.

Other things also need to change. The build has to compile and link the real dml_stp and dml_drl sources wherever this stub file is linked. Headers declaring these functions have to point at the real implementations. Once the pcl, drl and copy code is gone, includes such as <algorithm> and <vector> may no longer be needed here. I need to check whether the remaining code, dml__fglobal_copy for instance, still uses them before trimming.

Tests should pin down the behaviour the stubs faked. Deleting a step that another step repeats must remove those step-and-repeat rows. Marking a step changed must mark the steps that place it. Setting a tool table with duplicate tool numbers must be rejected. Tools must come back sorted with rounded sizes. get_tools with recompute set must reflect the layer's features. Adding a panel class whose name differs only in case must fail. A new step must land in the first empty step column, or after the last column. Copying a step group must carry over datum, origin, sr table, active area and a symbol's own layer under the destination name. The save-time validators must now reject a negative active margin and other invalid records instead of accepting them.